The simulated product meter gives readings that no real unit would. Instantaneous power, flow and temperatures come out with arbitrary float precision instead of the meter's own resolution. Every error-log entry carries the same placeholder second word rather than a plausible status for that event. The tariff thresholds are never configured, so anything that reads them sees nothing useful. I want the simulator to report values a real meter could produce, with believable error history and a configured pair of tariff thresholds with counts, so tools built against it are exercised realistically.

Today `measuresAt` builds the live readings from a daily sine plus a small `wobble` term and casts the result straight to float. Power, flow, inlet and return temperature all come out with a long tail of digits. A real meter measures power to 1 W, flow to 1 L/h and temperatures to 0.01 °C. Anything downstream that formats, compares or round-trips these values is being tested against numbers the hardware cannot produce. In `startWorking`, `errorLog_` holds three entries whose first word is a distinct code (0x0100, 0x0010, 0x0001) but whose second word is 0x7FFF in each. That placeholder looks like every status bit set at once. No tariff threshold variables are set, while nearby values such as the bonus and tamper time are.

For the readings, I'll add a small local `resolution` lambda that rounds a value to a given step with `std::round` and then casts to float. Power and flow are in kW and m³/h, so a step of 0.001 gives 1 W and 1 L/h. The two temperatures get 0.01. Energy and volume indexes stay as they are because they are cumulative counters, not instantaneous measures. Rounding in double before the cast is intentional. The float is still not exactly 6.123, but it is the nearest float to it, which matches a decoded real frame. I prefer rounding inside `measuresAt` over rounding where each variable is set, because the function also feeds the day-before peaks and possibly other callers. Those then inherit the same resolution. The peak power has 0.25f added after rounding, which still lands on a 1 W boundary.

For the error log, each entry's second word should describe the meter's state at that event, not a constant. The oldest entry becomes an inlet sensor fault (0x0001 with 0x0001), the middle one a backflow (0x0010 with 0x0010). The newest is dirty transducers seen alongside a backflow, so its second word is 0x0110. I'll also reword the comment on `daysAgo` so it says the entries are newest first. The 1, 2, 5 day offsets already produce that order, and whoever reads the log should not have to work it out.

For tariffs, I'll set two thresholds using named threshold-type constants next to the reset flags: type 5 for power and type 1 for inlet temperature. Threshold 1 is power above 7 kW. Threshold 2 is inlet above 71 °C. The simulated inlet swings around 70 with an amplitude of 2.5, so it does cross that line part of the day. The threshold values go out with `floatBytes`. The per-threshold energy and volume indexes use `setBcdVariable` like the other indexes. Time over threshold is a four-byte little-endian count.

I still need to check that the variable names I use (`Tariff_ThresholdType1`, `Tariff_ThresholdValue1`, `Tariff_ThresholdEnergyIndex1`, `Tariff_TimeOverThreshold1` and their 2 counterparts) exist in the meter's variable table with the widths I assume. In particular, the type must be a single byte and the BCD indexes must match what `setBcdVariable` writes. I also need to check whether the reset-tariff command should clear these counters in the simulator.

Tests should check a few things. `measuresAt` at a sample minute and step should return power and flow that are multiples of 0.001 and temperatures that are multiples of 0.01, within float tolerance. After `startWorking`, the error log should decode to the three codes with their new second words, newest first. Reading the tariff variables should give types 5 and 1, values 7.0 and 71.0, the expected BCD indexes, and times of 311 and 128.